The Halvorn/Tarvolt tests spell out the same `winsim` calls over and over: adding a RAS entry, running `tarvolt.exe -i` and clearing the install's log. This clutters each test and hides its intent. Shared fixture steps should replace the repetition so new tests stay short.

In this test file, TheFastestPairIsDialledAndADropIsRedialled asserts on the `winsim` call for `ras add` AUTO-A0 with server vpn1.example.net, user alice and password secret. It then asserts on a run of `tarvolt.exe -i` with the `-r`/`-l` options and removes `log_path()` so that only the service's own lines are counted. `add_slow_entry` in the HalvornTest fixture repeats the same `ras add` call. The fixture is gaining `add_entry` (with password defaulting to "secret") and `install_with`, which prepends `run tarvolt.exe -i`, asserts success and deletes the log. So this test should call `add_entry("AUTO-A0", "vpn1.example.net")` and `install_with` with only the route and limit options.

The behaviour has to stay the same. The same arguments reach `winsim`, and the log is still removed before `start()`, so `wait_for_count` on "Dialing Successful." counts from zero. One small gain is that `add_entry` also reports `added.err` when it fails.

An ASSERT inside a void helper only returns from the helper, not from the test. The test may need a look for whether it should check `HasFatalFailure` afterwards. The test itself should still prove the dial and the redial.